Two test files each carry their own private copy of the same row-vector rotation helpers. Both have a 3×3 matrix type and multiply, plus an XYZ Euler builder, but the two Euler builders are written differently. The animation rotation tests also have their own single-axis rotation and a matrix near-comparison, and the scene tests have an angle extraction. Having two copies of this matrix math invites quiet drift. Two tests could end up checking the exporter against different ideas of what "row-vector XYZ" means. The tests should share one definition of these helpers, and what each test checks should not change.

The animation rotation test file keeps, in its anonymous namespace, a Matrix3 alias, a triple-loop multiply, and axisRotation. For axis a, axisRotation places cos at [u][u] and [v][v], +sin at [u][v] and −sin at [v][u], where u and v are the next two axes. It also keeps euler(x, y, z), which composes X, then Y, then Z about those axes, and expectNear, which compares every element within 1e-5 and tags each message with the indices. The scene test file defines Matrix3 and multiply again. Its eulerXYZ writes out rx, ry and rz literally, and it adds anglesOf, which recovers XYZ degrees with y kept within ±90. The two Euler builders are meant to be the same function, but nothing enforces that.

The cause is plain duplication. Each test needed a reference for "the matrix the exporter should produce", and each wrote its own. I want one support header under support/, named RowVectorRotation.h, that both files include. It will hold Matrix3, multiply, axisRotation, eulerXYZ, expectNear and, since the scene tests use it, probably anglesOf. I'll put it in the orvex_test namespace, because AnimationScene already lives there. In the animation file I add `using namespace orvex_test;` next to the existing using for AnimationScene. The scene file's other using declarations are for orvex_host names, so it probably needs the same namespace access, and I'll check that when I wire it in.

I could fold everything into one file's helpers and make the other depend on that test file, but that couples two test translation units. I could also keep the literal-matrix eulerXYZ in the shared header. Building it from axisRotation is shorter, though, and it keeps a single definition of the sign convention. Before I make that switch I'll check that the literal matrices and axisRotation agree. For X (u=1, v=2), axisRotation gives m[1][2]=s and m[2][1]=−s, which matches rx. For Y (u=2, v=0), it gives m[2][0]=s and m[0][2]=−s, which matches ry. For Z (u=0, v=1), it gives m[0][1]=s and m[1][0]=−s, which matches rz. So the scene tests keep their meaning.

axisQuaternion stays local to the animation file, because it builds an MQuaternion and belongs with the host types. kDegree also stays. Call sites change from euler to eulerXYZ, and one long expression needs rewrapping. The animation file's angle-based checks and tolerances stay as they are. If the shared expectNear keeps the 1e-5 tolerance and the labelled messages, failure output reads the same.

One risk is name clashes. With `using namespace orvex_test` and an anonymous namespace in the same file, a leftover local multiply or Matrix3 would make calls ambiguous, so every local copy has to go. The header also needs its own includes (array, cmath, string, gtest) rather than leaning on whatever each test includes first. The functions have to be inline so two translation units can include them without ODR violations.

There are no new behaviours to pin down. The existing tests are the check. JointKeysFoldInRotateAxisAndJointOrient and EveryKeyedNodeIsCorrectedNotOnlyJoints must still pass, and so must the scene transform tests that use eulerXYZ and anglesOf. That shows the shared helpers reproduce both old conventions.